In the operators window, an error raised while handling a button click or a list double-click (opening an operator's properties, adding one, deleting one) currently escapes straight into Qt's event dispatch. It should be handled the same way every other form's commands are: shown to the user, or ignored quietly when the action is just aborted, with the window left usable.

TOperatorsFrm's constructor wires four actions with plain connect: the ListView1 double-click and btnProp1 both go to btnProp1Click, Button2 to Button2Click, and btnDelete1 to btnDelete1Click. These handlers open an editor and change operator records, so they can throw. With a bare connect, the exception unwinds through Qt's signal emission, which is not a safe place for it. Other forms have handled this ad hoc, for example a try/catch around EAbort in TListEditFrm::btnSetup1Click, or wrapping work in RunCommand with the class name in TTreeEditFrm. I'd rather have one command-connect helper in forms/Command.h that does that wrapping. Then each form just uses ConnectCommand in place of connect for its command slots and drops its local catches. Here that means including forms/Command.h and switching the four connections. itemSelectionChanged stays a plain connect because updateButtons only toggles widgets.

One edge case is that itemDoubleClicked passes a QListWidgetItem* while btnProp1Click probably takes nothing. ConnectCommand has to accept slots with fewer arguments than the signal, just as connect does. A test should pin down two things: an error thrown from btnDelete1Click reaches the application's error display and does not escape the event loop, and an EAbort is silent and leaves the form open.